When the run log cannot be written, for example because a folder already sits at the log's path, the backup should still carry its chains. The problem should be reported once, on standard error and in the "Backup Errors" mail, with no attachment, and the run should exit with status 1. An unwritable log must not cost the user a backup or fail silently.

The end-to-end suite already pins down behaviour such as a second start while another run holds the disk. What happens when the log path itself is unusable still needs a look at how the program opens and writes the log. If a failed log write aborts the run, or gets reported once per write attempt, that is the bug. What I want is for a log failure to be recorded one time as "The run log could not be written: <path> is not a regular file" and for the copy to carry on. Since the log has nothing to attach, the message goes into the error mail body and stderr instead.

The test sets up the notification server, two volumes and the "DiskA" label. It then creates a directory at logFile + "/taken", so the log's name is held by a folder. After running with "-h", it expects exit status 1 and the newest chains on disk. It expects stderr to hold exactly the message plus a newline, so it appears once. It expects a single mail titled "[S01:Office] Backup Errors" whose body carries the message before the footer, and an empty attachment name.